The scripted test AI answers every button and direction query as if asked about the current step, whatever history offset the caller passes. Tests that ask whether something was pushed some steps ago get wrong answers. The stub should respect that offset so history-dependent input logic can be tested.

ScriptedSlot is a test double for TDISAI. It keeps sets of (step, button) and (step, direction) pairs and counts every query in asked. Today CheckBtn and CheckCrs ignore their integer argument and look up only the current step. For a query with a nonzero offset, meaning "was this pressed N steps back", the stub reports whatever is scripted for right now. Any code that checks input history, such as command or combo detection, therefore sees a false picture. A history query answers yes when the press happens now, and it never sees a press that really happened earlier.

The fix is to name the parameter pos and look up the pair (step - pos, button). A push scripted for step s then reads as pushed pos steps ago at step s + pos, and when pos is zero the result is the same as before, so existing scripts keep working. I also want a comment that states this rule. If step - pos is negative, the lookup simply finds nothing, which is correct. Tests should check that a push scripted at one step shows up at a later step with the matching offset and not with any other offset.